The comment above `filterTexels` undersells what its subtraction trick produces. It says only the high bytes of the blue and red sums survive, but the full sums do. Correct the comment so future changes don't treat the low bytes as garbage or add needless masking.

Right now the comment explains that the blue and red sums are taken over whole 16-bit lanes with the texels unmasked. Each lane then holds the low-byte weighted sum plus 256 times the high-byte weighted sum, modulo 65536. It then claims that subtracting 256 times the exact green and fourth sums leaves only the blue and red sums' high bytes. That understates the result. Removing 256 × (that exact sum) modulo 65536 removes the contaminating term entirely, so what remains is the low-byte sum modulo 65536. That is the exact sum whenever the sum stays below 65536.

I want the comment to say the sums are exact, each below 65536. I should confirm that bound against how the weights are built, probably from the four w arguments summing to a fixed total. The later shortcuts still use only the high byte through the AND with 0xFF00, so no code changes, only the wording. A reference test against scalar filtering with all-255 texels and extreme weights would pin down that the sums never overflow.